The report classes still take the old TDados data object in statement and defineLayout, and they include "app/TDados.h". The application's data access now lives in a Session type, so the reports should work against that. This matters so the reports keep compiling and stay consistent with the rest of the app.

Today every report overrides Report::statement and Report::defineLayout with a TDados& parameter. The base class forward-declares armavelo::TDados, and the implementation files include "app/TDados.h". MovementByPersonProductReport ignores the parameter in statement, where it is unnamed, and calls it dados in defineLayout. Because the data object is now Session, the pure virtuals in Report have to take Session&. Every subclass override then has to match, or the override keyword makes the build fail. That covers MovementByPersonProductReport, MovementByProductReport, MovementSummaryReport, StockListReport, PhysicalFinancialReport, MovementByTypeReport, NameListReport (including its static run) and probably any others.

I'll do a plain type swap and keep the parameter names as they are. Unnamed parameters stay unnamed, and locals called dados keep that name, so the change stays mechanical and the report bodies don't change. A typedef alias would hide the rename without finishing it, so I won't use one. Whatever calls these reports also needs a look, to make sure it now passes a Session. For testing, the report queries and layouts should come out exactly the same as before.